The test suites each read their reference data files in their own way. The reaction-constants test opens its file by hand, skips comments, and pulls values off each line with stream extraction. It never checks that a line has the right number of columns, so a short or malformed row quietly produces wrong inputs. The rate test has its own tab splitter.

I want one shared way of reading these tables that reports the offending line.

Separately, the Kesto list entry has fields named after their column position (`xValue`, `yValue`). They should be named for what they hold: the Q value and the lowest T9 of the tabulation.

The reaction-constants test currently reads `reaction/reaction_constants.txt` through a local `readFile` helper into an `istringstream`. It skips empty and `#` lines, then extracts a name, six nuclear parameters, eight expected constants, `gI` and `sJ` with `>>`. If a row is short, the extraction just stops, and the loop carries on with uninitialised or stale doubles. The numerics tests already use `ReadReferenceTable`, which gives labels, numeric values and the line number. So the obvious move is to reuse it here rather than keep a third hand-written parser. The rate test's `SplitTabs` is a similar case, but its rows mix strings and numbers, so it needs a tab-separated field reader rather than the label/value split.

For this test I call `ReadReferenceTable` with one label column. I take the name from `labels[0]` and assert that there are exactly 16 values (6 inputs, 8 expected constants, then `gI` and `sJ`), reporting `row.line` on failure. The eight expected values can stay a pointer into the row's vector at offset 6, so the comparison loop against `mu`, `Kh`, `Ceta` and the rest is untouched. The local `readFile`, `<fstream>` and `<sstream>` go away.

Putting the header under `support/` means the other includes move to `support/reference_table.h`. It also means the reader's root has to be the test data directory itself, so callers name the subdirectory: `numerics/coulomb_reference.txt`, `numerics/gamma_reference.txt`, `numerics/whittaker_reference.txt`, `reaction/...`. I need to check how the reader resolves paths and reacts to a missing file. I would rather it fail loudly than yield zero rows, which the old `readFile` did silently. The build also needs looking at, so the support directory is on the include path for every test target.

The field renames touch the parser and its consumers. In the Kesto parser, `xValue` becomes `qValue` and `yValue` becomes `lowestT9`. In the CA88 parser, `value` becomes `qValue` and `coef` becomes `nuclei`. The rate lookup that finds the first grid temperature above `lowestT9 - 0.0001` keeps its logic and only changes the name. In the shipped-lists test, the c12(p,g)n13 check becomes `lowestT9 == 0.007`, alongside `n == 54` and the scaled Z1/A1 fields. Any other readers of these fields still need a search.